The comment above match_title, which explains why dropping a title early is harmless, no longer matches how the score bounds are computed. It leaves out the estimate of the title's distinct words and claims that every float step rises with larger inputs. It should state the bounds and their justification correctly, so readers can trust the pruning argument.

The comment says match_title drops a title as soon as its best possible score can neither reach the threshold (when fuzzy titles match) nor land among the near misses kept. It justifies this by saying the bounds reuse the same float formulas, fed with values "no lower than the true ones", and that float arithmetic never lowers a result for a larger input. That wording does not hold up. An edit distance at least the difference in length is a lower estimate, not a higher one. Judging from the new wording, the bound probably also uses a count of the title's distinct words, taken as the shared words plus one if any other word exists. "Larger in, larger out" does not describe a score that falls as distance or word count grows.

So I will describe the inputs by direction: each one can only favour the title. I will name all three estimates and say that each float step is monotonic, without claiming which way. The code itself stays as it is. I still need to check that the pruning code really computes the distinct-word bound as shared plus one when another word exists, so the comment matches it. A good test compares results with and without early dropping on titles that sit near the threshold.